The page-level QML tests have no way to check how the pages behave when saving fails because the disk is full. A full disk should surface a clear error rather than lose data silently, and that needs a regression test at the page level. The same tests also cannot confirm what replies were actually written to a project's database, cannot list the files written into a folder, and cannot simulate a window being brought to the front. The fixture the QML tests use should provide these capabilities. Where mounting a small disk is not allowed, tests should be able to tell so and skip.

The fixture that QML page tests reach through the engine can open URLs, record them, create temporary projects and expose `htmlBody`. It cannot do the things the newer failure tests need. Other work adds a `TmpfsMount` helper, already used by the `BaseUtil` and comment-model tests. It also adds a `fixture::truncateWal` in `ProjectFixture.h`, and `setInfo` now returns whether the manifest saved, so `setProjectName` can restore the old name and set a last error. The page tests need the same tools so a QML page can be driven into those failures and the result checked.

For a full disk, I have the fixture own one `TmpfsMount` as a `std::unique_ptr`. I reset it before mounting a new one, so each call starts on a fresh disk. If `isMounted()` is false, I return an empty string and the QML side can skip. Otherwise I create the project on that mount through `ProjectsMgr::createProject`. Filling has a trap. SQLite in WAL mode can keep writing into old log pages even after the disk is full, so a write might still succeed and the test would prove nothing. That is why `fillDisk` first runs `truncateWal` on the project and only then fills the mount. It reports success only if both steps work and `fill` wrote something. `dropDisk` unmounts explicitly, so a test can free the space before the fixture itself is destroyed. I declare the member after `m_dir`, so it is destroyed first and the mount point goes away before the temporary directory is removed.

To check what really reached the database, I open a separate `VoskProDb` on the project's database file and read `replies(cid)`, returning the texts oldest first. Going through a second connection rather than the page's model means the check sees only what was committed, not what the model holds in memory. If `init` fails, the result is an empty list. For picture saves, a plain file listing with `QDir::Files | QDir::Hidden` lets a test confirm that no partial or hidden temp file is left behind. This matches the `saveImgOnAFullDisk` expectation.

Focus changes are also hard to trigger in a headless test. I look up a visible top-level window by its title and call `requestActivate()`, which is what a window manager would do. It returns false if no window matches, so the test can assert on that. The tests using these helpers should pin down three things on the small disk: the error text is shown, nothing half-written is stored, and the shown state matches what a second reader finds.